The machine's diagnostic listings of modules, threads and dependents can be handed a null name. This happens when a module or thread has no name, for example an anonymous thread or a module still being set up. Passing a null pointer to a %s format is undefined behaviour, and depending on the printf implementation it may crash or print garbage. These listings are used while debugging, so they should keep working for unnamed entries. An unnamed entry should print as a blank name, and the columns should stay aligned.

ListModules, ListThreads and ListDependents all pass module->NameText() or thread->NameText() straight into VUR::Printf as a %s or %-30s argument. NameText returns a const char*, and it can probably be null when the object has no name. The file already has text_or_empty, but that helper takes a Qel::HBHandle<StringObject> and checks the handle. It does not help with a raw char pointer that is already null. The gap is at the call sites, which never guard against null.

I will add a small file-local helper next to plural and text_or_empty. It returns its argument, or "" when the argument is null, and I will wrap each of the four NameText() calls in it. The other option is to change NameText itself to never return null. That would touch the Module and Thread classes, and other callers may depend on null meaning "no name", so that still needs a look. Guarding at these print sites keeps the fix local and matches the text_or_empty pattern already in the file. An empty string under %-30s still pads to the column width, so the tables stay aligned. In ListDependents an unnamed entry prints as an indented blank line under its heading, which is acceptable.

A test should create a module and a thread with no name and call ListModules, ListThreads and ListDependents on them. It should check that there is no crash, that the name column is blank and padded, and that named entries print exactly as before.